The PNG decoder's message for an unexpected critical chunk is a fixed Chinese string. It is never marked for the project's translation catalogue and never passes through translation when it is thrown. Users running in another language see it untranslated, while the other image-format messages are being made translatable.

Today kUnknownCriticalChunk is a plain constant. RaisePngError passes it straight into EInvalidGraphicFormat with TGraphicFault::Unsupported whenever state.UnknownCriticalChunk is set. Nothing marks that text for extraction, and nothing translates it at throw time. The rest of the project is moving to the pattern in text/Translate.h: N_ marks a static string for extraction, and Tr translates it where it is used. The BMP decoder and the seal and crypto messages follow the same pattern.

I keep the constant as a compile-time char pointer wrapped in N_, because translating at namespace scope would fix the language before any locale is chosen. The Tr call goes inside RaisePngError at the throw. The truncated and damaged paths build their text from kFormat in TruncatedError and DamagedError, and those helpers probably still need a look. A test should check that an unknown critical chunk still raises an Unsupported fault, and that its message is the translated text of the original string.